The answer-fetching helpers take their options by value, so every call copies them, and the blocking one copies them again when it hands them to the async one. The wanted outcome is that they take the options without these extra copies, with the same behaviour for callers.

Today `fetch_answer` takes `AnswerOptions` by value and passes it on to `fetch_answer_async`, which also takes it by value and then copies it into `read->options` on the shared `Read`. So one call makes up to three copies where one is enough, and that one is the copy into `Read`. Keeping the by-value form and moving into `read->options` would also cut a copy, but `fetch_answer` would still pay for its own parameter. Taking `const AnswerOptions&` in both functions leaves only the copy into `Read`.

The reference is safe to hold only if nothing keeps it past the copy. `fetch_answer_async` copies into `read` at the top, before `engine.stream` starts, so later work uses `read->options` and not the caller's object. I still need to check that no callback captures `options` itself. The default `= {}` in the header still works with a const reference, because the temporary lives until the call returns. The declarations in the header must change to match. Behaviour does not change, so the existing tests should be enough and no new test is needed.